When a screen's data file, such as the title menu set or the key pictures, is missing or damaged, the screen quietly opens without it. Nothing records which file was at fault, so a broken install is hard to diagnose. The missing file's name should be logged, and the screen should still open.

Today TTitle::Start falls back silently. If OpenMenuFromArchives returns nothing it builds an empty TMenuMan, and if LoadPictureSet fails, key_pictures_ just stays empty. Screens talk to the shell only through ScreenHost. That interface already has Notify, but Notify shows a UTF-8 message over the game. That is wrong for this case: the player needs no pop-up, and the screen keeps working. So I am adding a separate pure virtual on ScreenHost that takes the file name in CP932, since screens already hold their names as Cp932(...) constants. GameFlow implements it by converting with Cp932ToUtf8Lossy and passing the result to form_.LogMissing. The lossy conversion means a damaged name still logs something instead of failing. LogMissing on the form probably needs adding too.

The call sites go inside the existing failure branches, so nothing is logged when a load succeeds. The key-picture check runs only when any_key_ is set and key_pictures_ is still empty, so a later Start can report again if the load keeps failing. A test with a fake ScreenHost should check that exactly the failed name is reported, and that the screen still starts with an empty menu. Every other ScreenHost implementation, including test fakes, now has to override the new method. I'm also sorting the includes while I'm in this file.